The POSIX-only move-folder and drive code still carries generic "Host" names, such as HostMoveFolder and host_move_folder.h, while the file system that uses them is already PosixFileSystem. Rename them so the names say they are POSIX-specific and match their siblings.

This header declares PosixFileSystemFactory. It takes an optional shared pointer to a forward-declared HostMoveFolder, and its comment points readers to HostMoveFolder::Open. That class, like HostDrive and the copy, mounts and put-back helpers, is built on flock, openat and unlinkat. The "Host" prefix hides that it is POSIX-only and sits oddly beside PosixFileSystem and posix_error.h. I am renaming the class to PosixMoveFolder, moving its header and source to posix_move_folder, and renaming HostDrive to PosixDrive along with the other POSIX helper headers. I am not touching host_name.h and host_file_system.h, which probably hold shared concepts rather than POSIX code.

In this header, the forward declaration, the default-null parameter type and the comment all need the new name. The default argument and the behaviour stay the same. Every caller that spells HostMoveFolder, plus the includes and the build lists, has to follow; I still need to check those. No new test is needed. The point is that everything builds and the existing move-folder and file-system tests pass unchanged.